The class overview judges whole words, not the sounds inside them. When a child writes a word wrong, every letter of that word counts as wrong, so letters the child wrote correctly never reach "mastered". Teachers see children as still practising k and i when only the p was missed. Only the units the child actually got wrong should count against them. Sounds like aa should count as units of their own. The teacher should also be able to see writing and hearing separately, so the overview shows who really needs help, and with what.

Today the rule is `letterStates(records)`. It gives back one of `LetterState::NotPractised`, `Practising` or `Mastered` for each letter a to z, and the tests walk it as a fixed sequence of 26. A wrong first check counts against every letter of the word, because the rule looks only at `right`, never at the answer. That is why "kip+ kip+ kip+ kip+ kip- kip- kip+ kip+ kip+" leaves k, i and p all practising, even though the child probably only ever missed one sound. A letter array also cannot hold a unit like aa, or a hearing result from letterklank.

I'll replace it with a per-child progress, `childProgress(records)`, that keeps a tally for each unit and each view, with `UnitState` in place of `LetterState`. The test then asks `got.state(UnitView::Writing, letter)` for each letter a to z instead of walking an array. That keeps the same 26-character expected strings readable. I'm not keeping a letter-indexed array beside it, because the overview's columns now come from the class's units and not from a fixed alphabet.

In the test history, a wrong answer leaves out the last letter, so only the final unit is wrong. The expectations move with that. In "old rights pushed out", k and i become mastered, and p stays practising because only three of its last five are right. "Second checks do not count" must still ignore the kip2+ records, which leaves k and i mastered and p practising. "Four of the last five" and "letters across words" keep their results. The header comment changes to name the unit rule. The overview window, its test and the bench also have to move to the new types.